Downloads can resolve to the home folder itself. A download-folder setting of "$HOME/", or a Downloads entry that links back to home, makes writes meant for Downloads land in home. Downloads should never be home; when the only candidate is home, the folder should count as unknown.

FolderResolver reads the user-dirs setting at every lookup and expands $HOME. A setting such as "$HOME/" therefore comes out as the home folder, with only a trailing slash to tell them apart. A plain string check against home is not enough: "$HOME/.", "$HOME/Documents/..", and a directory symlink all reach the same folder. I would instead compare the folders themselves, using the error_code overloads so that a missing folder does not throw.

If the setting names home, resolve should fall back to home/Downloads. If that fallback also leads to home, for example because home/Downloads is a link to home, resolve should return nullopt. folder_variables should then drop $DOWNLOAD. Settings are read at every lookup, so the test creates the link between two calls. The first call pins the fallback, the second pins the unknown result, and a call to folder_variables after it pins the missing variable.